Officers can correct an uploaded raid event only by changing a loot's cost or a kill's points, or by removing the whole event. They also need to rename an event or change its note, give a loot to a different winner, and add a player to a kill's attendees or take one off. Points must stay correct, and every change must carry a reason in the audit log.

Today the store offers removeEvent, editLootCost and editKillPoints, and the web form's editEvent handles only those three inline. I'm adding four declarations to the store, next to those edit calls and with the same event id, reason and Origin: describeEvent, editLooter, addKillAttendee and removeKillAttendee. They go in a new store/event_edits.cpp. A new name or note moves no points, so describeEvent only writes an audit record. A new looter or an attendee change corrects the event's entries and writes them anew. The named player must be one of the event's raid members, or the call throws LedgerError. The form already turns that into a 400 carrying the message.

Removing an attendee takes away a single listing, so a player listed twice stays once. On the web side I'm moving the dispatch out of editEvent into a helper, applyEventEdit. It returns false when the request names no known edit, or lacks a readable index for a loot or kill edit, or a value for loot_cost or kill_points. The edit form gets the member names plus the current name and note. Tests should check that describe leaves standings unchanged but is audited, that the looter's points move from the old winner to the new one, that attendee changes adjust standings, and that a non-member or an out-of-range index throws.